The application's interface is Chinese-only. Every user-visible string in the file list, such as the "not started" status, the "open folder" and "remove file" button tooltips, and the "cannot read this file" status, is a fixed Chinese literal. The same is true across the rest of the app. Users who don't read Chinese can't use it. The interface should show these strings in the user's language when a translation exists, and fall back to the Chinese text otherwise. Status rows should still be coloured correctly as success, warning or failure whichever language the result text comes in.

Today the file list builds each row with hard-coded QStringLiteral texts. appendRow sets the initial status "未开始" and gives the open-folder and delete buttons Chinese tooltips. setRowExcluded writes "无法读取此文件", and addOpenDirButton repeats the open-folder tooltip. None of these pass through Qt's translation machinery, so loading a translator at startup would change nothing here. The rest of the project is being moved to one shared context, "Velmora", so that a single catalogue covers the whole interface. The entry point now installs an interface translation next to the Qt ones, and a translations resource is being initialised.

This file isn't a QObject subclass with a tr() of its own, and I want every string in the one shared context. So I'll wrap each literal in QCoreApplication::translate("Velmora", ...) and keep the Chinese text as the source. That way an untranslated build shows exactly what it shows now. Object names and icon paths stay as QStringLiteral, because they are identifiers, not text. The code looks up openDirBtn by name with findChild, so translating it would break that lookup.

The harder part is toneOf. It picks the colour of a status row by searching the text for Chinese keywords: "但" or "缩短" mean Warning; "失败", "无法", "不足", "超出" or "错误" mean Failure; "成功" or "完成" mean Success. Once job results such as "擦除失败！" and "擦除完成" are translated, English text would match none of these and every row would fall to Neutral. I could give toneOf real structure by having the jobs carry a result kind. That is a wider change, though, and the label text is all this function gets. So for now I'll add English words next to the Chinese ones in the same order of precedence, using a small lambda over char16_t literals and a case-insensitive contains. The warning check uses " but " with spaces on both sides, so that words like "button" or "attribute" can't trigger it. A text such as "done but shortened" still has to come out as Warning before it can be counted as Success. That is why the Warning check stays first.

There are edge cases. Case-insensitive matching of "error" or "done" could catch an unrelated word in some translated string. I accept that, because the status strings are short and under our control. Whoever writes the English translations needs to know that these keywords drive the colouring. Anything outside the list falls back to Neutral, as it does now.

Tests should pin toneOf down. Chinese inputs must keep their current tones. English "failed", "cannot", "not enough", "too long" and "error" must map to Failure, and "done", "succeeded" and "passed" to Success. A "… but …" or "shortened" text must map to Warning even when it also contains "done". Text that only contains "button" must not become Warning. With no translator loaded, a new row should still show "未开始".